In long mode, the halves that block parsing produces are paired into values by a single routine, the same on every processor. The AVX-512 kernel set already widens chunk conversion, records, detail lines and stretches' calls, but pairing stays on the common path. On large long-mode logs this leaves speed unused. Pairing should gain an AVX-512 path that takes more plain pairs per step. It should be chosen together with the rest of the pass's kernel set, and it must give exactly the same values as the common path at every block boundary.

Today `pair_block_halves` is one free function. `hand_out_block` calls it directly whenever `work.long_mode` is set, passing the block, its values and starts, the line count, and `work.pending_low`. The pipeline already has a per-pass kernel choice: `pass_kernels(reader)` returns a `Kernels` struct, and `PipelineWork` stores its `parse` pointer. Pairing is simply outside that scheme. The `LongModePairsAcrossEveryCut` test reflects this. It loops over every parse kernel from `kernel_sets()`, but it always pairs with the one routine.

I will split pairing into a plain version, which takes eight plain pairs at a time, and an AVX-512 version, which takes sixteen. Both sit behind a `PairBlockHalves` pointer type, like `ParseBlockLines`. The pointer becomes a field of `Kernels`, so `PLAIN_KERNELS` and `WIDE_KERNELS` each carry their own. `PipelineWork` gets a `pair_halves` member, filled from `pass_kernels(reader)` at the point where `parse` is set, and `hand_out_block` calls through it. I could instead check `processor_has_wide_lines()` inside the pairing function. I won't, because the kernel set is a per-pass choice. A pass told to use the plain set should not quietly pair with the wide code, and with separate compilation units each file is built for its own processors. The comment on `KernelSet::avx512` also needs to mention long mode's pairs.

The tricky cases are the ones the existing test already targets. The low half of a block can wait in `PendingLowLine` for the next block. A pair can be plain, with both halves plain and the low one written as 0x and four digits, or not plain, in which case both lines are read again from the block as text. The wide path adds one more risk: the boundary where a group of sixteen or eight plain pairs ends. That happens when a non-plain line interrupts the group, when the block runs out, or when a pending half sits at the block's start. Any off-by-one there would show up as a wrong or shifted value.

For the test, I will add a `pairing_kernels()` helper. It always returns the plain kernel and adds the wide one only when `processor_has_wide_lines()` is true. Inside the parse-kernel loop, the test will then run every pairing kernel, so every combination is checked against `exact_long_values`. The current rounds make corner lines one in five, so long runs of plain pairs are rare and the grouped fast paths are barely exercised. I will raise the round count from six to ten. The last four rounds will use one in sixty instead, so groups of eight and sixteen actually form. The CRLF form, low half then an unprefixed high, still appears about a third of the time, which makes plain runs shorter than the corner-line rate alone suggests. With 120 pairs or corner lines per round and every cut tried, groups should still occur often, probably enough to cross a group boundary at various offsets.

Each cut falls at the start or after a newline and splits the text into two blocks, so the pending low half is carried across every possible boundary for both kernels. The assertion keeps reporting round and cut. That is enough to reproduce a failure, though the kernel in use has to be worked out from the loop order.